The assessment wizard's Finish step creates the new assessment by poking the main window by name. It invokes slots named AddKatSpeedButtonClick and StoreBitBtnClick, fills the line edit KatNameEdit, and ticks check boxes f01k1 through f13k4. Any rename or restructuring of the main window's editor breaks the wizard, and only at run time. Its tests also need a fake main window that imitates all those widgets. The wizard should instead add an assessment, with its name and one category mask per factor, through the document editing commands the main window already has. It should fail clearly when it has nothing to add to.

Today FinishWizard derives the categories from the answers and then, through m_mainWindow, calls invokeCommand on "AddKatSpeedButtonClick". It sets KatNameEdit's text, and for every factor checks exactly the box whose category equals derived.category(f). Finally it invokes "StoreBitBtnClick". Every lookup goes through QMetaObject::invokeMethod or findChild, so the coupling is invisible to the compiler and only surfaces as an AppError at run time. It also ties the wizard to the check-box representation, when what is really stored is a mask per factor.

The panel is gaining an EditorAddCommands built on the tree, the structure commands and the record editor, exposed as a DocumentEditing interface. TMainForm::editing() forwards to it. So the wizard can take a DocumentEditing pointer in its constructor, alongside a plain parent widget. On finish it fills a FactorMasks array, index f-1 getting derived.mask(f) for f from 1 to FactorCount, and calls addAssessment with NameEdit's text and the masks. I'd keep the null check and reword the error to speak of a document rather than a main window. Using the derived mask directly, rather than rebuilding it from single category ticks, means the wizard stores what the rules decided. The old "set all four" workaround for a dirty editor disappears with it. The helpers invokeCommand, editorControl and categoryBox can go, along with the QCheckBox and QMetaObject includes. The header comment and the caller in WizardSpeedButton1Click need updating.

The tests should swap the fake main window for a fake DocumentEditing that records stored name and masks. Cancelling, Escape or closing must store nothing. Finishing with every factor answered "ne" must store one assessment with mask 1 everywhere. A full run must store exactly the expected thirteen masks. The dirty-editor case no longer applies to the wizard.